Runs from the command line, with no windows or in JSON-output mode, lose error details today. Errors need a single readable result message. Message boxes that cannot be shown should land in the dated log file. Callers and tests also need a way to find that file's path.

Today the log header offers the error-handling hooks: a handler that LogError calls, and a presenter behind ShowErrorReport. A command-line run has nowhere to show a dialog, so it needs a one-line result built from the same six arguments: "Error n: desc (in module.proc - Line: x - ctx)". The line part and the context part appear only when they are non-empty. I build this from ErrorReportArgs in the log module and do not format it at each call site, so it stays consistent with what LogError receives.

I also expose the log path computation. It uses the cached run date, or today's date when none is cached, and the "qvx_" prefix when the prefix is empty, in the log folder. This way tests and the sink agree on the file. The sink routes refused message boxes into that log. A test should pin the message format for each optional-part combination, and the path against the date and prefix.